The format check on carved files has nothing to say about Ogg. An Ogg file carved whole but with a page damaged inside it reaches the check and is not judged by its page CRCs. So a damaged Ogg is reported the same way as an intact one, and so is one cut off partway through a page. Carved Ogg files should be checked page by page. A file with a bad page CRC, or one whose last page is cut short, should be reported as damaged, as PNG and ZIP already are.

CheckFileFormat picks a deeper check by the file's leading signature: PNG goes to CheckPngChunks and "PK\x03\x04" goes to CheckZipMembers. Nothing handles "OggS", so an Ogg never gets a Failed verdict from its own structure. This matters more now because the Ogg walker is meant to keep a page whose CRC fails as long as the next page's "OggS" and version byte follow it, and to say the file's check will call it damaged. Without an Ogg check here, those kept files would pass with no mention of the damage. I'll add CheckOggPages and call it when the file starts with "OggS". It walks the file from byte 0. Each page must have at least 27 header bytes starting with "OggS". Its size is 27 plus the segment count at byte 26, plus each lacing value. The stored CRC at offset 22 must match the computed one.

The walker already computes the CRC inline with the field zeroed. I'll move that into a shared OggPageCrc in the stream-files code and call it from both places instead of copying the computation. The segment table and the page body each get their own bounds check, so a page cut off before its segment table ends, or cut off in its body, fails as cut off by the file's end. Leftover bytes that don't start with "OggS" fail too. The tests build two pages with real CRCs and pin three cases: the whole stream passes, a changed body byte in the first page fails, and a stream cut inside its last page fails.